The shared launch code defaults its user-facing boxes to FLTK dialogs, so anything that links it, such as tests or non-GUI tools, pulls in FLTK's dialog code and could pop up windows. Until the viewer starts, texts should go to stderr. The viewer should still show its usual message and alert dialogs.

Right now the launch file includes fl_ask.H and defines message_box and alert_box there. The function pointers show_message and show_alert are initialised to those, so the shared module depends on FLTK's dialog functions. The header comment even says they "default to fl_message/fl_alert". That ties a non-GUI layer to the toolkit. If something reports a problem before the viewer is running, or in code that never builds a window, it goes straight into a modal box. I want the FLTK boxes to belong to the viewer.

So I move the two wrappers into the viewer source, with fl_ask.H next to the other FL includes. start_viewer assigns show_message and show_alert first thing, before it calls temp_folder, so failures there still reach dialogs. In launch, the default becomes a small print_text that writes to stderr with fputs. I need to check that launch already includes a header that declares fputs and stderr, probably cstdio. The header comment has to say the viewer sets the boxes at start-up and that texts go to stderr until then. Tests that replace the pointers keep working. A test could check that, before start_viewer runs, a message comes out on stderr and no dialog opens.